Every tick the game steps every spike ball and every crate in the level, wherever they are. On long levels most of them are far off screen and nothing can touch them, so the tick costs far more than it needs to. Things out of view and out of reach of any crate should cost little or nothing per tick. What the player sees and what the game compares in its state checks must stay exactly the same.

Today the play state holds the balls as plain positions and velocities, and each tick walks all of them and all blocks. blockIndex is rebuilt by indexBlocks whenever a block moves sideways. A ball's motion is a fixed round trip between minX and maxX unless a crate sits on its track. So a lone ball far from the view can be left alone and its position worked out on demand from a tick count. I want a ballClock in PlayState, counting moving ticks since the last restart or load, and on each ball the clock value at which it was last settled. Balls with a crate within a column of their track stay "bound" and step every tick. Resting crates away from the view sleep unless they are falling or their column changed. A per-block index move replaces full rebuilds for sideways shifts. The columns near the view, the ones shown plus two each side, always step. I don't want a cache that drifts from the true state, so the wake and rebind lists only save work and need no checks of their own.

samePlayState must compare balls by where they would be now, not by their stored fields. It must leave out the bookkeeping fields. Resets and loads zero the clock and every settledAt. A test should run a long level both with and without culling, and check that the states stay equal every tick. That includes a ball that drifts back into view and a crate pushed onto a ball's track.